When a template or an included file starts with a UTF-8 byte-order mark, the translated source that comes out carries the mark somewhere other than at its very start. Under strict flags such as -pedantic -Werror, gcc then rejects output that it accepts from the template itself. The mark should end up as the first bytes of the final source when that file's text comes first. It should be dropped where the file's text lands later, the way cpp drops it from an include.

Each entry in the Files stack records a name, a line, the saved scanner buffer and whether the first line ends in CR LF, which is worked out once from the unread stream by EndsInCRLF. The scanner hands a file's first text run to TextRun, which prints the run as it is. gcc skips a mark only at the very start of a file, so a mark that follows an emitted directive, or sits inside an include's text, breaks the build. I'll add a bom flag to Files next to crlf. It is set by a BeginsWithBom helper that pread's three bytes at offset 0, so the stream's position is untouched, the same way crlf is set at the two places entries are filled.

TextRun takes the flag and clears it on the first run of the file. If the run starts with the mark, it strips the mark and prints it before anything else only while FinalName is still empty. The macro-file path probably has to clear the flag too. Tests should build the final source under -pedantic -Werror as C and C++ for three cases: a marked template, a marked include placed first, and a marked include placed after other code.